The sheet lists terms that may hold a family parameter (like t in x³ − t·x), but nothing reports which parameters the listed terms actually use, with their settings. A parameter panel needs that collection, each letter only once, to offer sliders for them.

SheetDocument today holds the function list and the parameter list, but only FunctionList knows about terms. I want a usedParameters() that walks list.terms, asks parameterLetters on each term converted with EngineTerm::fromUser, and collects the settings through parameterFor on doc parameters, so unset letters come back with defaults. Following what entryParameter in the Sheet does, a term counts only when it holds exactly one letter; terms with none or with two are skipped, since the sheet treats a two-parameter term as having no family. That keeps the two notions consistent.

Duplicates matter: several terms often share t, so I check with std::none_of whether the letter is already in the result and keep the first occurrence in list order. That needs <algorithm> and the school_notation header. A test should pin down list order, dedup by letter, skipping of two-letter terms, and defaults for letters never stored.